The main window's tree is gaining a メールボックス node with the fixed mail folders under it, placed after the group nodes. The test checking that a fresh window starts with one group node counts every top-level node, so that extra node breaks it. It should count group nodes only.

The start-up test in the MainFrame fixture creates the frame and asserts that the tree view holds exactly one top-level node, using topLevelItemCount. That equals the group count only while groups are the sole top-level nodes. CLeftView is about to append a mailbox node after the groups, with the five fixed folders beneath it. Once that node exists, the top-level count becomes the number of groups plus one, and the assertion fails even though nothing is wrong with the groups.

I could change the expected value to 2, but that ties the test to the mailbox node's existence rather than to what it means to check. The view's contract is that the group nodes stay the first top-level nodes and end just before the mailbox node. So I'll use groupNodeCount, which counts exactly those nodes, and keep expecting 1. The rest of the test, covering the observer, the tray tooltip and the splash, stays as it is.